The simulated GPIO only tells an outside device what level a pin would output, and only when that device asks. An attached device, such as the Si917 coprocessor wired to PA4 and PC7, has to know when the firmware drives one of its lines low, drives it high, or lets it go. It also has to hear about that at the moment it happens, not on its next poll. Open-drain outputs writing 1, inputs, analog and alternate-function pins all leave the wire to the device's own pull. A reset pulse of the port mid-run should release every pin, as it does on the chip.

Right now a device can only ask for output(pin), which returns the ODR bit and nothing else. It ignores MODER, so an input pin with a stale ODR bit reads as driving. It ignores OTYPER, so an open-drain pin writing 1 looks like it drives high when it actually releases the wire. reset_if_held just calls reset(port_) and tells no one. The Si917 model needs its reset and wake lines to follow the firmware exactly, so it needs a three-way view of each pin and a callback when that view changes.

I'll add drive(pin), which works this out from the registers. A MODER field other than 1 means Released. In output mode with the OTYPER bit set, the pin gives Low for a 0 and Released for a 1. In push-pull it gives High or Low. Each pin gets one watcher holding a function, a context and the last drive it reported. notify_changes goes over all 16 pins and calls a watcher only when the drive really changed, so a BSRR write that leaves the pin as it was stays quiet. I call it at the end of write32 for any offset. That is cheaper to reason about than working out which registers can affect drive, and the last-value compare already filters out writes that change nothing. The alternative of having devices poll drive() from their own tick would lose ordering against the CPU's writes.

reset() refreshes each watcher's last value without calling anyone. So chip_reset between runs releases pins silently, as the header promises. reset_if_held is the in-run path. There I could do reset then notify, but then notify would compare against the value reset just refreshed and find nothing. Looking again: reset() overwrites last, so notify_changes afterwards sees no change. I need to check this ordering before settling it, because the comment says a reset pulse releases every pin with a call. Setting a watcher seeds last from the current drive, so there is no spurious first call. The chip_gpio_* wrappers bounds-check the port and pin the same way set_input does.

Tests should cover several things. Open-drain writing 1 reports Released. Changing MODER to input fires the watcher once. A write that repeats the same value fires nothing. A held-reset pulse during a run notifies a pin that was driving. chip_reset between runs stays silent. Passing nullptr removes the watcher.